The text compare window has no way to step up to comparing the folders its two files live in. When I'm looking at two files from different folders and want to see what else differs between those folders, I have to open a folder compare by hand and browse to both folders again. The text window should offer Compare Folders. It should bring up the folder start window for the two files' folders, reusing one that is already open. Optionally it should start that folder comparison right away. It should do nothing when a side is untitled or both files sit in the same folder.

Today MyApp::Merge_Compare_two_subdirectories takes two folders and checks that both exist and are not the same path, reporting a fatal error otherwise. It then looks through the open documents for a start window of that pair and, if it finds one, shows, raises and activates it. If it finds none, it falls through to openDocument_withPath1_withPath2. It returns void, so a caller has no handle on the window it reached. The text compare controller knows its two file paths but has no route to the application. That is the gap: the window needs a way to reach the application, and the application needs to hand back the document so it can press Compare on it.

The file list window already reaches the application through a static handler installed in awakeFromNib and cleared in the destructor, via MergeFileListWndCtr::setNavigateBackHandler. I'll follow that pattern for the text window with a static folder-pair opener on MergeEditWndCtr taking both folders and a runNow flag. It gets installed alongside the other handler and reset to nullptr in ~MyApp, so a dying app leaves no dangling lambda capturing this. The window side works out the parent folders, refuses untitled files or identical folders, and calls the opener.

On the app side I'll make Merge_Compare_two_subdirectories return the platform::Document it found or opened, and nullptr on the failure path and through GUARD_END(nullptr). A new compareFolderPair calls it and, when runNow is set, asks the WindowFactory to tryToCompareRightNow on that document. I could have threaded a runNow parameter into Merge_Compare_two_subdirectories itself. Keeping the lookup/open step separate from the "press Compare" step seems cleaner, and existing callers of the old signature keep working. One edge case is the factory check: I only run the compare when factory->isStartWindow(document) holds. openDocument_withPath1_withPath2 may produce something other than a start window, and a null document or missing factory must simply do nothing.

Tests should pin down several things. Compare Folders with two files in different folders opens one start window for those folders, and a second invocation raises the same window rather than opening another. With runNow the compare actually starts. A nonexistent or identical folder pair returns nullptr without opening anything. The opener is cleared when the app is destroyed.